Ordinary photos that users pick as an avatar or a textbook picture are refused. A 16-megapixel progressive camera photo at quality 95 is one example, because every picture is held to the same tight JPEG caps meant for the pictures the programs store. When a pick is refused, the user is always told "图片文件无法读取：" plus the path, even when the file is fine and only too costly.

A picture the user picks should show whenever it is an ordinary photo. Pictures the programs store should stay within the current tight bounds. A refusal should say whether the picture is too large ("图片文件过大，无法读取：") or cannot be read at all.

Today every caller of `readpicture` and `readpicturebytes` shares one set of bounds: `MaxPicturePixels`, `MaxJpegWork`, and a coefficient cap that the bench computes as four times the pixel cap. For a progressive JPEG this means 64 MiB of coefficients and 9 × 2^25 steps of work, whatever size it is decoded at. The existing test pins the outcome down: "progressive camera photo of 16 megapixels at quality 95" expects refusal. The reader also returns only a null pixmap, so a caller cannot tell a cut or garbage file from one refused for its cost. Both kinds end in the "unreadable" message.

Raising the global caps would be the obvious fix, but it loosens the stored and banner routes too. The stored route reads pictures whole, and their bounds should stay where they are. The code already reads a picked picture differently, no larger than 400x300. So I want the bounds to travel with the call: a `PictureLimits` value holding pixels, coefficient bytes and work, with two named sets, `StoredPictureLimits` and `ChosenPictureLimits`. Every call of `readpicture` then says which route it is on instead of relying on a default.

For the chosen set I allow 288 MiB of coefficients, which is 8192x6144 at 4:4:4, or up to 10032x10032 at 4:2:0. I allow 38 × 2^25 steps of work, so 47 DC scans of an 8192x8192 picture fit and a 48th does not. The stored set keeps the old numbers. A stored 12 MP editor export at quality 90, whose 4:4:4 coefficients take 72 MB, must still be refused there.

For the reason of a refusal, `readpicture` takes an optional `bool *` that it sets to whether the picture is refused for size or cost. A new `refusedpicture(path, refused)` builds the message, so every caller words it the same way. The edge cases need care. A cut JPEG and plain garbage are unreadable. An arithmetic-coded JPEG is refused "however little work its markers tell", and since that is not about size, it counts as unreadable. A 20000-pixel-wide PNG, a 20000x20000 JPEG, the 11585x11585 progressive bomb, 101 scans, and one scan over the chosen work budget are all too large.

In the tests, `jpeglimits` gains a limits column, which needs `Q_DECLARE_METATYPE(PictureLimits)`. It overrides only `limits.pixels` to 1 << 20, so each case still decodes small while the coefficient and work budgets of the route stay in force. The rows pair each route with the pictures that sit at and just over its budget. The chosen rows also cover every ordinary photo from `OrdinaryPhotos::goals()`, which the test object generates and keeps as a member. I also add a helper, `testpictures::write`, to replace the repeated QFile boilerplate.

The new `refusal` test writes each picture to a file and reads it on the chosen route. It starts `refused` at the opposite of the expected value, so the flag must actually be written. It then checks the exact message text. Beyond this file, the bench's `atbudget` needs the limits passed in, and `slowjpegs` splits into `costlyjpegs` and `arithmeticjpegs` because the two now end in different messages. The login and authoring tests need to expect the too-large message and show an ordinary goal photo. Their callers probably need updating to pass the chosen limits and report the reason.